The dialog-answering test helper types a step's text key by key, so a name containing a carriage return or line feed becomes key presses rather than text in the field. Tests need such names to reach the dialog's line edits as written.

Today a step like "=a|b" is split on the bar, and each part is sent with QTest::keyClicks into the matching QLineEdit. After that the helper presses OK. keyClicks turns every character into a key event. For plain letters that is fine. A "\r" or "\n", though, becomes a Return or Enter key press. That probably accepts the dialog partway through the text, so a test of names holding a line break never checks what it means to check. The refusal of unstorable names, such as a line break or a backslash followed by t, needs exactly such text to arrive in the edit.

Calling insert on the line edit puts the string in directly, without key handling. So I also update the helper's comment to say it pastes instead of types. The test for those names should show that each refusal message appears in turn before the final Cancel. Existing plain-text steps should still behave as before.